The IP address control's tests can only run by building the whole Setup IP dialog through the toolkit layer: the dialog template, the resource IDs, a scripted handler and the toolkit's window and adapter interfaces. That ties a widget test to machinery the project is moving away from, so the test breaks or cannot build whenever that layer changes. The tests should check the same behaviour against the control on its own, in a plain Qt window laid out like the Setup IP dialog. Clicks, typing, pasting, range notices, tab order, accessible names and change notifications must still be covered.

Today the fixture creates a QtToolkit and a ScriptedHandler, then builds a QtWindow from the IDD_SETUPIP template. It reaches the controls two ways. For the interface calls it uses window.IpAddress(id) and window.Edit(id). For the widget it uses findChild with QtWindow::ControlName(id). Ids are the integer resource constants. Focus moves through window.SetFocus. Some tests count notifications by asking the handler how often "notify 1004 field" was logged. None of that is about the control itself. It is all about the dialog plumbing around it, which is the part I want out of this test.

I plan to make the fixture own a QDialog and build the layout in its constructor. A QFormLayout gets the DHCP check box first. Then come the three QtIpAddressCtrl widgets, each with a QLabel whose buddy is the control and with an accessible name of "IP Address", "Netmask" or "Default Gateway". A QLineEdit for the user name goes last. I give each widget the object name the template used, such as "IDC_IP_ADDRESS", so the ids simply become strings. Control(id) becomes findChild by that name, and a small Focus(id) helper calls setFocus on the named widget. The widgets are created in form order, so the default tab chain should run check box, address, netmask, gateway, user name. TabInto relies on that when it focuses the widget before a control and presses Tab. If the chain came out in a different order, TheControlIsOneTabStop would show it.

I considered keeping the integer ids and mapping them to names. Nothing else in the test needs numbers, though, and strings make the failure messages readable, since "what" can now use the id directly instead of std::to_string. The Case tables and the seen map both switch to string keys. The address pointer becomes a QtIpAddressCtrl* as well. SetAddress, GetAddress, ClearAddress, IsBlank and SetFieldRange are called on the control directly rather than through IIpAddressCtrl. The explicit EnableWindow(true) calls go away, because plain widgets in a QDialog start enabled.

For notification counts I replace the handler log with the seen map, which the FieldChanged connection already fills. The first test expects zero entries for the address control after code-driven changes. The click test expects eight, which matches its four fields times left and right on that control. This only holds if FieldChanged fires exactly when the old "field" notification did, so I need to confirm that the two counts agree. The accessible-name test now depends on the control building "IP Address, field 1 of 4" and similar names from its own accessible name, or probably from its buddy label. Setting both covers either source. It is worth checking which one the control actually reads.

AdapterOutlivesItsControl exercises QtIpAddressAdapter, not the control, so it does not belong in a test of the bare widget and I drop it here. Whether the adapter itself survives, or its coverage needs to move to a toolkit-level test, still needs a look. The same goes for the build target, which should no longer need QtTestSupport, the resources library or the toolkit sources for this test. The includes shrink accordingly, and QApplication, QCheckBox, QDialog, QFormLayout and QLabel come in.

What the tests must still pin down is unchanged. They cover caret placement on click in every field of every control, typed and pasted addresses with clamping and the exact range notice, and middle-click paste of the selection. They also cover navigation across field edges, the control acting as a single tab stop, and a notification that reflects the fields as they end up.